Each list job that checks or parses lines on several threads carries its own copy of the batching machinery. That covers splitting a batch into blocks, starting worker threads, rethrowing a block's error, and checking for a stop before each line. The copies have already drifted: one job falls back to a single thread on its own terms, the others do not. The list check's first reading of the list is hidden inside a wrapper around the job's files. I want the shared frame to own the reading and the threading, and each job to say only which passes it needs and what to do with a block, with unchanged output.

Today CheckJob hands ConversionJob a surveyedFiles_ wrapper that surveys QSL.TXT into crossLineChecks_ when the list is opened. The wrapper is a member the base is given before it is constructed, which the old header comment has to explain. The constructor also sizes blocks_ from LinesPerBatch and BlockLines and builds sharing_ with makeSharedBatch. lineStep wraps one line in a span and calls batchStep. batchStep records the batch and its first line number, runs the blocks, and returns the last block's lastLine. checkBlock cuts its own subspan. takeUp rethrows a block's error and calls stopIfRequestedBeforeLine for each line. List25Job and ImportJob carry near-copies of this, and List25Job has its own hardware_concurrency fallback.

I am moving all of that into the frame. The job declares two passes over ListFileName, the survey first and then itself. The frame tells it how many workers and blocks per batch to expect. Each block arrives with its lines, first line number and index. So prepare grows checkers_ to the worker count and sizes checked_. work checks a block into checked_[block.index]. takeUp writes rows in order and still owns C5. Because BlockChecker probably keeps a reference to crossLineChecks_, checkers_ should be a container that does not move its elements on growth, which a deque gives. I could keep SharedBatch per job and only tidy the call sites, but that keeps three diverging copies. The wrapper trick would also remain.

Error rethrowing and the per-line stop check leave takeUp. The frame's block runner now has to do both, and that still needs a look before I trust it. The panel summary moves from afterStreamsClosed to a doneText override returning tally_.summary(). I need to confirm the frame puts that text where the panel text used to go. List25Job loses finishLines and its logFailure wrapper, so takeUp calls managers_.countAll() itself before a line's failures are logged. Whether the managers named before the last line are still counted at the end needs checking. ImportJob declares its Merge-mode pass over the present list as allowed to be missing.

Tests should pin QSLCHK.CSV as byte-identical whether one worker or several are used. They should also cover C5 repeats that cross block boundaries and line numbers counted from the first line. A failing block should still end the job with its error, and a stop request should end it promptly. The done text should equal the tally summary.